The stress program prints only resident memory every few rounds. When the resident size keeps growing, we cannot tell whether the program is really holding more memory or whether the allocator is just keeping freed memory. Report the heap actually in use alongside it.

Today the main loop prints ResidentKilobytes() on round 1 and every hundredth round. That value is VmRSS read from the process status file. A climbing RSS is ambiguous. glibc malloc often keeps freed blocks in its arenas rather than returning them to the kernel, so RSS can rise while the live heap stays flat. Going by RSS alone, we could call allocator retention a leak. I want a second number per report: how much heap the program actually holds.

glibc's mallinfo2() gives this directly, so I include malloc.h. I sum uordblks, the bytes allocated from arenas, and hblkhd, the bytes in mmapped chunks, so large allocations count too, then divide by 1024 to match the kB unit of the RSS line. I prefer mallinfo2 to the older mallinfo because its fields are size_t and do not wrap once usage passes the int range. That ties the program to glibc, probably an acceptable limit for a Linux-only tool that already reads VmRSS. The new line prints right after the RSS line, under the same round condition, before the flush.